When the cell size setting exceeds 255 pixels, rendering crashes with an integer division by zero while computing each cell's target level. Out-of-range settings like this should still render something sensible rather than crash. Each luminance step should then simply count as one level.

In DrawCell, the target level is (255 - luminance) divided by (255 / cell). Both are integers, so once s.cell is larger than 255 the divisor truncates to zero and the division traps. A cell that wide only arises from settings outside the intended range, but nothing on this path keeps it from reaching here. I clamp the divisor to at least 1 with std::max. For a huge cell, target then equals 255 - luminance, one level per luminance step. That stays below cell, so the comparison against cell keeps its meaning. Clamping the settings upstream would also work, but guarding the division right where it can fail covers every caller. If std::max is not already available, I still need to check that the right header is included.

Cells of 255 pixels or less behave exactly as before, because 255 / cell is already at least 1 for them. A test should cover a cell size of 256 or more, check that DrawCell returns without a fault, and check that the target for a dark cell equals 255 minus the luminance. A second case with an ordinary cell size should confirm that its output does not change.